On a first start, with no settings file and no stored JazykProgramu, the program always comes up in English. A Slovak desktop user has to switch languages by hand. A first start should follow the desktop's language: Slovak for a Slovak locale, English for anything else. A language already stored must stay as it is.

The settings key table gives JazykProgramu a fixedDefault of "english.kvl". The model field lbxJazyky defaults to the same literal. openFromSettings and languageFileSetting also fall back to DefaultLanguageFileName. So every path to a missing language hardcodes English. I am replacing those fallbacks with a lookup of LC_ALL, then LC_MESSAGES, then LANG, which maps a Slovak locale name to the built-in Slovak file. A value like "sk" or "sk_SK.UTF-8" counts as Slovak. A name that merely starts with "sk" and continues with letters does not. Empty variables are skipped. The model's default for lbxJazyky then comes from the desktop.

In the key table, the fixedDefault of "english.kvl" would probably undercut that. It likely serves as the value the key resets to or compares against. So I am dropping it and letting the model default supply the value. I still need to check how fixedDefault is used elsewhere. A test should set LANG to sk_SK.UTF-8 with LC_ALL and LC_MESSAGES empty, and restore the environment afterwards. It should check that a fresh start shows "&Súbor" and writes JazykProgramu=slovencina.kvl to settings.ini. It should also check that a stored english.kvl still gives "&File".